The mesh-generator source, which builds the demo's objects (torus, cubes, ship and so on) from code, has drifted from the project's formatting style. There are one-line if/else and for bodies, argument lists wrapped short of the column limit, over-long lambdas on single lines, trailing comments with uneven spacing, a comment indented at the wrong depth, and initializer tables with ragged alignment. Please bring the file in line with the formatter, without changing behaviour, so that a formatter pass reports nothing and later diffs show only real edits rather than whitespace noise.

The file holds the `Builder` helper and the object generators: `torusObject`, `treasureCubeObject` and `shipObject`, plus the `meshFiles` table that maps file names such as "objects/torus.ebr" and "objects/skute2.ebr" to those generators. The logic is fine. The layout is not what the formatter produces. In the disc loop, `if (i == 0) first = k; else tri(...)` sits on two single lines. The loop that collects `tris` from `b.m.indices` has its body on the `for` line. Several calls, such as `quad` in the box face lambda, the two `castles.box` calls and `Builder`'s declaration list in `shipObject`, wrap earlier than a roughly 120-column limit allows. Others run well past it, such as the `uvOf` lambda, the window `quad` and two of the `railLine` calls.

The cause is plain hand formatting. The project probably has a clang-format style with four-space indent and a wide column limit. The neighbouring sources are being brought in line the same way. Their signatures are refilled to the wider limit and an access specifier gets a two-space indent, so this file should end up consistent with them. I will let the formatter decide every break rather than hand-tune, because any manual choice would just be undone on the next pass.

I prefer a whole-file reformat to fixing only the long lines. The short wraps are just as much a deviation as the long ones, and leaving them would keep the file dirty under a format check. The same goes for the trailing comments. The `face(...)` calls in `box`, the `castleTop` and `castleEnd` constants and the bowsprit and lookout-platform `tube` calls have comments padded to different columns. The formatter wants two spaces before `//`, aligned within each run. The brace tables in `treasureCubeObject` and `meshFiles` get column alignment, so "bottom" lines up under "right", and the file pairs line up in their columns.

One spot is more than whitespace in spirit. In `torusObject`, the comment about dP/du running along the ring and dP/dv around the tube is indented as if it were still inside the surface call, though it follows the closing parenthesis. Re-indenting it to the function body's level is correct, and it stays next to the call it explains. The `(void)first;` after the disc loop and every expression stay untouched. Two of the `railLine` lambdas become multi-line with the segment count on its own line. That is purely layout: the same values reach the same arguments.

What else has to change is only the sibling sources this pass touches. I want to check one of them before accepting it. In the encoder source, the formatter moves `<cstdio>` and `<cstdlib>` after `jpeglib.h` and `vorbis/vorbisenc.h`, yet the comment says jpeglib.h needs size_t and FILE first. That reordering needs a look so it does not break the JPEG build. Nothing in this mesh file depends on include order in that way.

For verification, the point to pin down is that the output is identical. Every generator listed in `meshFiles` should produce byte-identical meshes before and after, and the existing tests that cover the scene windows and mesh generation should pass unchanged. A formatter dry run over the file should then report no differences. If the generated .ebr bytes are checked anywhere, that check is the strongest guard that no token moved.